The command line only understands options written with two dashes. Screen-saver hosts and lockers pass them with one dash, such as -root, -window-id ID and -help, and -h does not work either. Those words fall through to the switch search, where they are misread. A run also cannot adjust its sound or its scene. Users should be able to set the volume, mute the music or name a soundfont. They should also be able to set the background, the speed, each group of objects, the trails, the conga, the music and the personal message for one run, without changing the settings file.

Today parse_options treats an argument as one of ours only if it is at least three characters long and begins with "--". Everything else goes into rest, is joined into o.args and reaches the switch search. So -root from an xscreensaver panel, or -window-id 0x40000a from a locker, is never parsed as an option. The only scene and sound control the program has is the settings file, and the unknown-option branch rejects anything else we might add.

For single-dash spellings, I can't take every single-dash word. The switch search depends on words like -s, and /p -42 has to stay in the command line untouched. So I accept one dash only when the name up to any '=' is an option we know. That takes a list of every option name, plus the scene switches, kept in a small known_option helper. -h is mapped to help on its own, and a leading "--" still takes priority. Once the name is found, the existing "=value" / next-argument handling and take() work the same for both spellings. That is why "-window-id", "0x40000a" and "-window-id=77" both parse.

I keep the sound options as their own fields in Options: volume as std::optional<int> limited to 0..100, mute, and soundfont. The sound engine reads them, not the settings file. The scene options become SettingOverride pairs in o.settings, so the core can apply them for this run while the file stays as it is. I could write one branch per settings key. Instead, the on/off options go in one table, scene_switches, which maps each option name to one or more keys. --wumpets sets wumpet1 to wumpet5, and --roses sets all four roses. Adding another switch is then a single line. An on/off option given without a value means on. It accepts on/yes/true/1 and off/no/false/0, and anything else goes to bad(). The lookup table comes after the named branches, so an unknown name still reports "unknown option --name".

For the value options: --background takes a name from skulls/skeleton/flowers/black or its index, and is stored as the index. --speed accepts 1 to 140 milliseconds. --message stores both messagetext and a message flag that is 0 when the text is empty. --volume goes through parse_u64, so "-1" fails there. Overrides are kept in the order given, so if an option is repeated, the later one wins downstream.

Other code must change too. The header needs the new fields and SettingOverride, probably aliased from the platform layer. The synth must honour the volume and mute, and search standard locations for a soundfont when none is named. The help text should list every new option and the one-dash form, because a test reads the option names back out of it.

Tests should cover these cases. -h, -help and --help all set help. -root sets root. -window-id works in both forms. -s and "/p -42" stay in args with no errors. A combined sound and scene run should yield the expected volume, mute, soundfont and ordered overrides. The error cases are volume 101 or -1, speed 0 or 141, an unknown background, a non-boolean like "maybe", and --background with no value. It is also worth checking that the help's option names match the options the xscreensaver panel passes.